The impulse-response command writes a WAV file that starts exactly at time 0. Anything the device does before the main peak is cut off. For example, a filter measured against the reference channel rings symmetrically, and that ringing is lost. Nothing in the file says where time 0 is. The recording after each sweep also has a fixed length, so a long room reverberation can be truncated and the user has no control over it. I want the file to keep a short span before time 0 and to mark where time 0 falls. The program should read that mark back when it opens the file. The user should be able to set the post-sweep recording time with `--tail`. The help text should explain all of this.

Right now RunImpulse passes response.FromTimeZero() to WaveFile::Write. The first sample in the file is therefore time 0, as the help text says. This choice discards any pre-response content. When the result is the quotient of the measurement and reference channels, a linear-phase or otherwise symmetric part of the device produces energy at negative time. Trimming at sample 0 loses it, so the file does not represent the device. The fix is to write a file that starts some way before time 0. I will use response.ForFile() for the samples and response.FileTimeZero() for the offset, and the writer gets a new timeZero parameter. The help will say the lead is 10 ms, which is sample 480 at 48000 Hz. It will also say that the file holds the device response alone, flat in the sweep band and gently faded outside it.

Prepending samples alone would break every reader that assumes sample 0 is time 0. The offset has to travel with the file. In WAV the natural place for it is a cue point, and libsndfile can write one through SFC_SET_CUE. I will give the cue fcc_chunk 'data' and put timeZero in both the position and sample_offset fields. I will also add an INFO comment that states the sample index and the time in milliseconds, so the mark still makes sense in tools that ignore cues. If libsndfile rejects the cue or the comment, I report a failure and close the handle rather than silently write a file without a mark. On reading, I use sample_offset of the first cue only when it is smaller than the frame count. Any other file keeps time 0 at its first sample, so older files and foreign WAVs still open as before.

The second problem is the fixed silence recorded after each sweep. The deconvolved response contains a given frequency only up to that recording time after time 0. Without a reference channel, that time also has to cover the card's own latency. A reverberant room needs more time than its decay. I am adding a `--tail` option, parsed like the other numeric options through AnyNumber into settings.TailSeconds, with the range 0.1 to 10 s and a default of 1. It also goes into ImpulseOptions, so the parser accepts it. The GUI gets the same field next to the repeat count. The field is clamped on load and validated with the other number fields when the measurement starts. Range checking probably belongs in TImpulseSettings, since the GUI uses ShortestTail and LongestTail from there. I still need to confirm that the CLI path checks the range too.

I am also updating the `--smoothing` description. It now says that level is averaged as power and that phase is smoothed after the device delay is removed. Without that, a reader would expect phase to wrap into noise.

Edge cases to check: timeZero must fit in a uint32, which is trivial for a 10 ms lead. The cue name must stay NUL-terminated, which strncpy with size minus one handles on a zeroed struct. The delay printed on stdout must still be measured from time 0, not from the start of the file. The response export should still use time 0 as well.

Tests should cover the following. A written file, read back, yields TimeZero equal to FileTimeZero() and the same samples. A WAV without a cue gives TimeZero 0. A cue beyond the last frame is ignored. The comment text matches TimeZeroComment. A `--tail` value outside its range is rejected with an error.